The browse-data test fixture opens and commits its seed transaction by calling the data file directly, outside the shared transaction wrapper. It also never checks whether a message box came up while the file was held locked. Both hide regressions. The fixture should go through the normal transaction path and fail when such a box appears.

Right now `addBooks` calls `Books.file().begin()`, adds n books, then calls `Books.file().commit()`. It ignores the return codes and skips whatever the transaction wrapper does, probably including cleanup if the block exits early. The other fixtures are moving to a `Transaction` object that takes the data file. I'll do the same here: construct it on `Books.file()`, call `begin`, insert, then `commit`. That way this helper seeds data through the same path the program uses. I'm leaving the return values unchecked as before, because this is a static helper and not an assertion site.

The fixture also holds a `ScriptedMessageService`. Since the other fixtures now use `WatchedBoxes`, I'll swap that in and check in `TearDown` that `shownUnderLock()` is empty. I put the check before the tables are deleted and the message service is unset. Every browse test then asserts that no dialog was shown while a lock was held. I still need to confirm that `WatchedBoxes` keeps the scripted-service behaviour these tests depend on.